Writing a site's update state is awkward and easy to get wrong. Reading it returns the last-modified date-time and check date bare, but writing expects each date already wrapped in "#" plus a separate method code, so every caller wraps the dates by hand. Writing one state and writing many in a batch also build the file text in two separate places. I want writes to take the same update state that reads return, with the file format kept in one place, so what is written reads back unchanged.

Today readUpdateState takes characters 2 to 20 and 2 to 11 of the first two fields, which drops the surrounding "#", and keeps the method code only when it is 1, 2, 3 or 4. writeUpdateState and UpdateStateBatch::write take the dates as ready-made field text, so each caller wraps them itself. UpdateRun builds checkDate as "#" plus the day plus "#", and the save helper wraps both dates from the state it holds. The two write paths also differ: the single write goes through TextFileWriter with writeTextLine and writeNumberLine, while the batch joins the text with "\r\n" and TextRules::numberLine. Keeping those two in step is a second chance for the format to drift.

I will have both writers take an UpdateState holding bare dates. A small dateField helper does the "#" wrapping, one private function builds the three lines, and writeUpdateState becomes a batch of one that is committed straight away, so there is a single path to the bytes. I prefer this to keeping TextFileWriter for the single case because then the batch's replace-whole-or-leave-as-is behaviour covers both. I am also updating the header comments to name failures as FileNotFound and PathFileAccess instead of bare numbers.

Callers must stop wrapping. UpdateRun then passes StatusPage::dateText(day) as checkDate, and record.lastModified as is. Whether the parsed record's lastModified is already bare still needs a look, or it would end up wrapped twice. The save helper gets simpler in the same way. The method code moves from qint16 to int, so I should check how numberLine treats values outside 16 bits. A test should pin the exact bytes, "#date-time#", "#date#" and the number line each ending in CRLF, and should check that a write followed by readUpdateState gives back the same three fields, whether the write is single or batched.